When a re-plugged instrument's take-back fails, the cycle reports "Reconnection failed" right away, even though the failure may be a passing glitch and the take-back is tried again. The status should report only the final outcome. A take-back that ends in failure should tell the user once what went wrong, not just give a bare status word.

Today acquireAndDisplay calls controlReconnect whenever controlInstrumentReturned is true. It forces the status to "Reconnected" or "Reconnection failed" from that single result, then notifies a display change and returns. A stall on one request during the take-back, such as the FPGA version read, therefore flashes "Reconnection failed", and the next cycle may succeed. I want the worker to keep making one attempt per cycle while the take-back is still under way. After a failed attempt I ask controlInstrumentReturned again. If it is still true, more attempts remain, so I change nothing on the status panel. If it has gone false, the take-back has probably been given up until the next arrival, so that failure is final.

Only at the final failure do I call notifyUser with "Reconnection failed" and get_error_text(). That message carries the error text, which the status panel cannot show. Success still reports "Reconnected". notifyDisplayChange still runs every time, because the settings were probably reprogrammed. The cycle test should pin this down. After one injected stall the status stays "Unplugged", and the following cycle shows "Reconnected". A fault that persists should produce exactly one notifier message.